At startup, while the splash screen is still up, the main window's title should read just "Ohmira 6.5". It should not have an empty pair of brackets where a file name would go once a sounding is loaded. That is what the window shows under the splash, so it should look clean.

The startup test StartsFromThePreparedSettings calls start() with no arguments. It then checks only that every dialog was answered and the settings read from the ini, such as AB2max, AB2max_Value and RHOmax. It never looks at the window while the splash is modal, so the caption at that moment goes unchecked. Once startup finishes, the caption probably carries the file name, so any check has to happen under the splash. I want start() to take a handler that runs when a form is shown. The handler records SEV.Caption() and then clicks frmSplash.Command2 so startup can carry on. Reading the caption afterwards would miss the state users actually see.

The test pins the exact text "Ohmira 6.5" with no brackets. It should still call expect_all_answered() so no dialog is left unanswered. The fixture's start helper needs the callback parameter. The caption-building code also has to stop adding brackets when there is no file name yet. I still need to check exactly where that code lives.